The image-printing tool behaves badly when its input or output names hold something other than plain files. Given a named pipe as the capture it can wait for ever. A link to /dev/zero, a huge file, or a tiny capture claiming an enormous image can make it read or allocate gigabytes. It also writes the PNG through a symbolic link. Among case variants of the capture name it may pick a stale one. It may run an lp found in the working directory. Each of these should fail within seconds, in little memory, with one clear line on standard error and a meaningful exit code.

Today the tool finds its input regardless of case and reads it. The help text and the test for a missing file both show that. When the open fails it reports "cannot open missing.pgl". Nothing checks what kind of file it is first. Opening a named pipe probably blocks until a writer appears. A link to /dev/zero or a 500 MB file is probably read whole into memory before the decoder gets a say. The decoder already avoids allocating for a short file claiming 32767 x 32767, but only after the bytes are in hand, and it calls that "truncated". The PNG is written to whatever its name points at, so a link is written through. lp is found through PATH in a way that probably accepts empty or relative entries.

The root problem is that every check happens too late, after the open or the read. I want the kind of file checked first: a regular file, no following of links, and no blocking on a pipe. Then I want its size compared with the largest capture the program can make, before any memory is taken. I could lean on the decoder's truncation check alone, but that is the path that already reads the whole file, so the cap has to come first. In the decoder, a side beyond kPglMaxSide becomes a plain "bad image size" error, not "truncated". A side within that limit, in a file too short for its rows, stays "truncated". The reader test grows into a table of those cases, each asserting that no pixel capacity is reserved.

Several outcomes need exact wording. The PNG should replace whatever stands under its name, so a link is removed and a regular file is left, while the file it pointed to stays "keep me". A pipe or a directory under the PNG name must be refused straight away, with exit 3 and "cannot write the image". lp is looked up only in absolute PATH entries and started without a shell. Empty entries, ".", relative "bin", and an unset PATH all end in "no print spooler (lp) found" with exit 0. Failures that fit no other code, such as running out of memory, get a new exit code 4. The missing-file message becomes "kirvo-gpu: missing.pgl: no such file", so the existing test changes with it.

The case lookup needs a rule. The program writes BITMAP.PGL and the batch asks for bitmap.pgl. The program's own spelling wins, then the name as given. A single other variant is used alone. Two other variants with neither of those present is an error ("several files", exit 1), not a guess.

To test "quickly, in little memory" I need a runner that kills on a deadline and reports peak RSS. So test support gains RunBounded and BoundedRun, built on fork, its own process group, and wait4 polling with rusage. EnvironmentWithout is added to control PATH. I set the limits at 5000 ms and 150 MB. Every hostile run must also end without a signal and print at most one line on standard error.

The new tests cover a pipe, a directory, a link to /dev/zero, a sparse 500 MB file, and a valid header claiming 32767 x 32767 padded with 4 MB. Each must exit 1 with its reason and leave no PNG behind. Next come the three PNG-name cases, then a table of case-variant layouts checking which capture won by the width of the PNG it produced. Last, lp scripts are placed in the working directory and in bin. They touch a marker file, and that file must never appear under any PATH tried.